When a quadratic has a negative leading coefficient, the written complex roots come out as "1+-2*i" or "1--2*i". A solution should show a single sign before the imaginary part ("1-2*i", "1+2*i"), as a person would write it. Every language's written solutions need this.

ImaginaryText writes n.g(re), then the sign it was given, then n.g(im) followed by "*i". When a is negative, the divided imaginary part is negative, so n.g supplies its own minus after the explicit sign. That gives "1+-2*i" for the first root and "1--2*i" for the second. The existing unit cases even record this as intended. A caller could pass the absolute value instead, but the fix belongs in ImaginaryText. If im is below zero, I flip the sign and negate im before formatting. This also fixes the pure imaginary branch, where re is 0 and the "-" prefix comes from the sign alone.

The unit expectations for negative_a_first_root and negative_a_second_root change to "1-2*i" and "1+2*i". In the wording test I add a check over every written line. It rejects a digit, then + or -, then a minus and a number ending in "*i" at the end of the line. This pins the single-sign rule in each language file.